The project's code lives in the global namespace, where short names like the duplicate-line check, the store helpers and the window utilities can collide with each other or with other libraries. They should all sit under one project namespace, split into editor, store, widgets and main parts. The duplicates test must still build and check exactly what it checks now.

The test reaches the duplicate checker as bare duplicates::keyLength, duplicates::leadingNumber, duplicates::find and duplicates::findByComparingAll. That only works while those names are global. Once the code moves into the project namespace, with the checker under its editor part, these names stop resolving. The helpers in the test's anonymous namespace, such as storeOf, comparingAll and referenceLess, probably use store types that move as well. I could qualify every use in full. Instead I add using-directives for the project namespace and its editor and store parts, so the helpers keep compiling unchanged. I still spell the checker calls as editor::duplicates::. With several namespaces pulled in, that keeps it plain which duplicates is meant and probably guards against an ambiguous lookup if another part ever uses the same name.

The benchmark needs the same treatment. Module1 becomes store::Module1, windowsetup::markedRow becomes widgets::markedRow, and its duplicates calls get the same editor:: qualification. The test's meaning must not move. For each random round, both the one-pass check and the comparing one must match the reference report. On 1024 identical lines with no interval, the progress callback must be asked at least once and at most 1024 / 256 times.